The source files follow no single formatting style. Include order is inconsistent: uppercase names are sorted ahead of lowercase ones in some files, and in this header the standard headers come after the Qt ones. Line wrapping also varies, and long preview descriptions run past any limit. The code should be formatted uniformly by the project's formatter so that future diffs carry only real changes.

This header declares the preview registry and the PREVIEW_SCREEN macro. Today it lists <functional> and <optional> after the Qt headers, and the macro's continuation backslashes are aligned to a narrower column than the rest of the code now uses. The other preview files have the same drift. Some of their includes are sorted case-sensitively, with RouteCard placed before frm_S_Report_badqty and JajuData before frm_MSG_004. Their long QStringLiteral queries and chained .toString() calls are wrapped by hand. I want one formatter style applied everywhere, with case-insensitive include sorting and a wider column limit of about 120. Fixing a few files by hand would only drift again.

Nothing here changes behaviour. The macro still declares the opener, registers it with the name, description and function pointer, and then opens the definition. Each continuation line has to keep ending in a backslash, or the macro breaks. Include reordering is only safe if no header relies on another being included first, and that needs a look where "foundation/WorkStatus.h" now comes before "preview/Preview.h". The check is a clean build, all preview screens still registering, and a format run over the tree that leaves no diff.